The settings window has only General, Display and About pages, so price alerts cannot be set up or reviewed there. Add an Alerts page between Display and About for editing price alert rules. The page should also say, in plain words, when alerts cannot be delivered as notifications. Clicking onto the page should put the cursor in the level field, so typing a level and pressing Enter creates a rule right away.

Right now SettingsView's Tab enum is general, display, about. The chooser's segment index, the stack index and the Tab value are all the same number: setSelection casts the tab to an int for both widgets. So the new alerts value has to go between display and about in the enum, the chooser labels and the stack order. Anything that relied on about being the third page moves. In the tests, pressing Left from About now lands on Alerts rather than Display. The page itself belongs in its own widget, AlertsView. SettingsView only forward-declares it, keeps a pointer m_alerts, and exposes it through alertsPage() so tests can reach its level field.

The window doesn't know whether notifications can actually be delivered. The app side does, and the answer can change. So I take a std::function<QString()> instead of a fixed string, and setNotificationStatus passes it on to the page. An empty result hides the line. Focus needs care. A mouse click on the Alerts segment should move on to the level field. Arrow-key navigation must leave focus in the chooser, so I check whether a mouse button is down when the chooser's activated signal fires. Tests should pin down that Left-arrow reaching Alerts doesn't steal focus, and that a click does focus the level field. They should also check that the status label has readable contrast in both themes.